Calling SetScrollInfo with redraw requested repaints the window frame every time, even when the scroll bar's state is exactly what it already was. Applications that set their scroll bars repeatedly get needless non-client repaints. Such a no-op call should not redraw, while a real change still should.

Today SetScrollInfo normalizes the incoming info under the lock. It clamps pos and trackPos against the largest position, stores the result into m_scroll[bar], and updates which bars are shown. After the lock it either issues a frame-changed SetPos, when visibility flipped, or calls InvalidateFrame whenever redraw is true. Nothing checks whether the stored state actually moved. I'll compare the normalized si against the old m_scroll[bar] before overwriting it. Comparing after clamping matters, because a caller passing an out-of-range pos that clamps back to the current value is also a no-op. The frameChanged path stays as it is, since a show or hide has to relayout regardless. This relies on ScrollInfo having an equality operator covering all its fields, which still needs a look.

The test reads the current vertical info and sets it back, then expects no extra kWmNcPaint. After that it changes the position with SetScrollPos and expects the count to rise. That second check probably relies on SetScrollPos going through SetScrollInfo with redraw on.